Moving the selected records to a new datafile removes whatever is selected once the save finishes, not the records that were actually written. If the selection or the set of records changes during the save, records can be removed from this datafile without being held anywhere else. Only the records the new file holds should leave this one.

Today moveSelectedRecordsToNewFile calls saveSelectedRecords(true) and, if that succeeds, calls deleteSelectedRecords. That function reads the selection again and resolves each identifier through engine.recordForIdentifier before passing the records to m_context.changes().removeRecords. The save and the delete therefore each read the selection separately. Nothing ties the deleted set to the saved set, and that breaks the comment's promise that nothing leaves unless the new file holds it. I want saveSelectedRecords to report, through an optional output list, exactly the records it wrote. I will split the removal part of deleteSelectedRecords into deleteRecords, which takes an explicit list and keeps the same catalog and isClone checks. deleteSelectedRecords then just gathers its list and delegates to it.

saveSelectedRecords' declaration and body must change too, probably in the header and wherever it is defined. Deletion order matters because removeRecords probably records undo. Deleting the selection puts the last selected record first, so I reverse the saved list to match. A test should change the selection after the save and confirm that only the written records are removed, in the same order. It should also confirm that a failed save removes nothing and still reselects everything.